The record writer keeps its own running count of image bytes alongside the bytes it already stores, so the two could drift apart. The maximum record-line size is also written out as the same formula in two places. Each fact should come from one source.

Today closeRecord() adds each record's length to imageBytes_, and imageBytes() returns that counter. The same bytes already sit in bytes_, and every record covers a slice of it starting at recordOffset_. So the counter repeats what bytes_.size() already says, with one difference: bytes still in the open record are not counted yet. I drop the member and have imageBytes() return bytes_.size(), with a comment that after finish() every written byte belongs to a closed record. The value changes only if someone asks before finish(), which probably doesn't happen, but the callers still need a look. I also need to make sure nothing clears or trims bytes_ in a way that would break the match.

Separately, recordText() and appendImage() both reserve with 11 + 2 * kMaxRecordBytes + 2 per record. I move that into one header constant next to kMaxRecordBytes, with a comment that explains the 11 characters, so the two reserve calls can't go out of step. A test should check that after finish() imageBytes() equals the sum of the record lengths, and that the record text is unchanged.